Typing a time into the session viewer's go-to field and pressing Return should put the window exactly at that moment. Today the test only compares the box contents, which could still match if the window stopped at a neighbouring moment. It should pin the exact position.

The test types the time text of an event from r.shown into the goTo field, presses Return, and checks only that Txt08 and txt1b read "12 05 00 99 01 00 ". That tells me the boxes hold the right state. It does not tell me the window's moment is the one typed. If the jump lands a little early or late and the boxes happen not to change in between, the check still passes. The time text comes from SessionIndex::timeText, so the parsed time may not map back to the same moment exactly.

I will aim the jump at r.shown[2] instead of r.shown[1]. I expect the same box values there, and I keep that expectation, though the fixture still needs a look to confirm it. I will append w.moment() minus r.shown[2].first to the compared string and expect a trailing "0". That keeps one EXPECT_EQ with a readable failure that shows box text and offset together. The later mark navigation starts from wherever this jump leaves the window, so an exact moment also makes the "the drop" step more trustworthy.